When a table is imported into a new table on another server, date-time values lose the part of their fraction finer than milliseconds. A MariaDB destination creates its time columns with only three fractional digits, and a source that holds microseconds does not keep them in the copy. The copy should hold the source's fraction as far as both engines support it: microseconds between PostgreSQL, MariaDB and SQLite, and whatever Firebird keeps when it is involved. The cross-server import test should exercise this, so that a silent loss of precision fails the test.

The cross-server test builds an items table on every engine, copies it into a new table on every other engine, and compares the rows through rowText. The seen column holds '2024-03-01 13:45:30', which has no fraction at all. The MariaDB source declares it as plain DATETIME, so it could not keep one anyway. Truncated precision therefore never shows up. On the other side, MariaDB's column types create new time columns as TIME(3) and DATETIME(3), and the import appears to carry values at millisecond resolution. Microseconds are lost there whatever the source held.

The production side is changing so that these types take the fraction's width from the source field's precision, with six digits when it is unknown, and so that finer values travel whole. The test has to prove that. I give the source row a microsecond literal, 2024-03-01 13:45:30.123456, and make the MariaDB source DATETIME(6) so that it stores all six digits. Firebird's TIMESTAMP keeps four digits, so its literal is cut to 24 characters, which leaves four digits after the dot.

I could read the copied value through the dataset, but a driver or a QDateTime in between might round to milliseconds and hide the very loss I am looking for. I would rather have each engine render the column as text itself. That means seen || '' for SQLite, seen::text for PostgreSQL, CAST(seen AS CHAR) for MariaDB, and CAST(seen AS VARCHAR(40)) for Firebird. The query has to run before check->Close. I leave the existing row comparison alone: its expected text still shows whole seconds, so rowText probably formats without a fraction, and the other columns' expectations stay intact.

Engines pad fractions differently. MariaDB DATETIME(6) prints all six digits, Firebird pads to four, and PostgreSQL trims. So I strip trailing zeros before comparing. That is only sound because every digit of the chosen fraction is nonzero. A value like .120000 would lose a real zero, and a fraction that is all zeros would leave a bare dot. The expected string takes the first 20 characters, up to and including the dot, plus the smaller of two numbers: the digits the source keeps (four for Firebird, else six) and the digits the destination's driver accepts (three for Firebird, else six). For Firebird to Firebird that gives three, because the driver passes milliseconds, even though the column could hold four.

The test should pin down a few things. MariaDB destinations must keep six digits from PostgreSQL, SQLite and MariaDB sources. A Firebird source must arrive with exactly its four digits on the other engines. Anything written into Firebird must carry milliseconds. The other rows and columns must still match their current expected text. I still need to check that SQLite stores the literal as text with its fraction intact, and that the Firebird cast prints the fraction at all.